The editor's menu windows never report whether they used a mouse event, so a click, drag or press that lands on a menu can also reach whatever lies beneath it in the editor. Menu dispatch should report when the windows took an event, including a left- or right-button press on any window. Callers can then leave such events alone.

Today `dispatchMenuEvent` returns nothing. It offers the event to each window oldest first, and the first one that answers (close, drag as CONSUMED, or a row index) gets it handled before the loop returns. The caller cannot tell whether the menus used the event. I want it to return true when some window answered. It should also return true for a press of button 0 or 2 that lands on a window even when no window answered, because such a press holds the pointer until release and must not fall through. That coverage check has to run before the loop. A row's command may close the window, so asking `covers` afterwards could miss the window the press was on. I use `std::any_of` over `windows` with `covers(Int2(event.x, event.y))`. The middle button is excluded on purpose. A release after a drag returns false, since nothing answers it. Callers of `dispatchMenuEvent` still need a look so they skip the events the menus take.

The test should pin down several cases. A press on the older window and the following drag both report true. The release reports false. A press at 600,500, away from every window, reports false. A middle-button press at 130,100 reports false, with a message saying that button is no window's.